Today the estimator numbers every word of the training text, so the model's vocabulary is whatever the text happens to contain. Users who need a model to match a fixed vocabulary, such as a decoder's word list, cannot get one. They want to supply a file of words (whitespace-separated, any number per line, possibly compressed like the text) through the estimation options (limit_vocab). Every text word missing from that list should then be read as <unk> before counting. The text should still be refused for <s> or </s> as it is now.

Right now Vocabulary::Index hashes the word and probes the open-addressing table. It returns the existing id or numbers the word through Insert. Nothing ever maps a word to kUnk, so |V| grows with every new word of the text. The pipeline's Count stage feeds every word through this one vocabulary. The natural place to cut words off is therefore Index itself, before any probing or inserting happens.

My plan is for the vocabulary to hold an optional second Vocabulary, limit_. It is built once from the word-list file. Index first checks whether the word is in limit_, and if it is not, it returns kUnk without numbering anything. The hash is already computed, so a const Find that takes it avoids hashing twice. I'll leave the Index loop as it is, and Find will repeat its probing logic. I could instead keep a separate hash set of allowed words, but reusing Vocabulary gives me the pool, the MurmurHash table and growth for free. A Vocabulary also already contains <unk>, <s> and </s>, so those three always pass the filter. That keeps the existing refusal of <s> and </s> in the text working unchanged, and a list that names them changes nothing. ReadWordList builds this vocabulary by reading the file through FileLineSource, so compressed lists work like text does. It splits each line at spaces with TokenIter.

Elsewhere, Count needs to call LimitTo when options.limit_vocab is non-empty. MemoryUsage should add the limit's usage so memory accounting stays honest. The documentation of V should say "the words of the text as read".

Some edge cases need attention. A list word that never appears in the text is never numbered, so V holds only the intersection plus the specials. An empty list maps everything to <unk>. Duplicate list words are harmless, because Index returns the existing id. Tests should check several things. First, an out-of-list word gets kUnk and Size() does not grow. Second, in-list words get fresh ids in order of first appearance in the text. Third, <s> in the text is still refused. Fourth, <unk> counts include the mapped words. Fifth, a multi-word-per-line list and a compressed list both load.